The card format now stores properties beyond the 1.0 record set: free rotation angle, groups, cropping and colour settings, corner radius, line and letter spacing, arced text, formatted spans, and text containing emoji. We have no measure of what this costs at save time. I want a benchmark that saves a realistically designed card, with the preview drawn and the file replaced, once with every extended property set on every object and once with none, the way a peer saving as 1.0 would. It should also report the resulting file size, so growth in either save time or file size shows up early.

The benchmark file already times save/open round trips: texts and figures, figures only, and texts and figures undrawn. It also times parse alone. None of these set anything in an object's extras, so the extension data that saveCardFile now writes is never exercised. A slowdown in writing the extras, or in handling characters that Windows-1252 cannot hold, would go unnoticed. Judging by the other changes, texts now keep every character, and a 1.0 reader sees a "?" for each one it cannot decode. That means emoji content has to be written twice, once in the 1.0 record and once in the extension.

I plan a single BM_SaveDesignedCard with one argument instead of two separate functions, so that both runs are built by the same loop. Range 1 fills 200 outside slots with fineAngle, group, crop, brightness, a sepia tone, corner radius, line and letter spacing, two formatted runs, and emoji appended to the text. Every fifth slot also gets an arc radius. Range 0 skips all of that after the shared basic fields, which leaves a card holding only 1.0 data. I register Arg(1) before Arg(0) so the extended case appears first. I put positions at deterministic prime multiples modulo half the side size, which keeps them inside the card without needing randomness. Every fourth slot is a figure (FigRoundRect) and the rest are texts, so the corner radius actually applies to some objects.

The timed loop measures only saveCardFile, using a context that draws the preview with createCardPreview. Saving always goes to the same path in a QTemporaryDir, so every iteration after the first replaces an existing file, which is the case we care about. QuietDialogs keeps any message from blocking the run. If a save fails, I stop with SkipWithError so a broken save cannot show up as a fast one. After the loop, a file_kB counter read with QFileInfo shows how much the extension adds to the file.

Correctness of what gets written is checked elsewhere: the round-trip tests for characters and the CLI info/resave test. So this benchmark only has to produce a card that saves successfully and report its time and size.